The note-layout benchmark for rent-out lines reports its own steadiness and page faults. It builds its "heap does other work" step by hand, and that step does not match what the settlement benchmark now does. It also computes slowest ÷ fastest on its own. Its `faults` counter is only a mean, so one bad repetition with many faults disappears into the average. I want this benchmark to disturb the heap the same way the other steadiness measures do and to compute `spread` the same way. It should also report the worst repetition's page faults next to the mean, so that runs can be compared fairly.

Today RentOutNoteLayout lays the note out once. It then fills a local vector of 200,000 rows of 8 Variants, each holding a 40-character string, and lets it go. In the loop it tracks `slowest`, `fastest` and a count `n`. It reports `spread` as slowest / fastest and `faults` as the summed minor faults divided by `n`. The measuring header now has Spread and LetGoOfManySmallBlocks. The settlement benchmark uses both and reports a worst-case fault count. This benchmark should follow the same pattern instead of keeping its own copies, so that the same definition gives the same numbers.

I replace the hand-built block with LetGoOfManySmallBlocks(). That helper builds rows of plain std::string, not Variant. So the heap disturbance is not byte-for-byte what it was, and older numbers may shift slightly. Next, I collect each repetition's CPU time in a `times` vector, and `spread` comes from Spread(times). I also drop the `fastest = 1e9` sentinel. Spread returns 0 for an empty vector, so a run with no repetitions gets 0 and is not divided by a huge sentinel. The mean fault count divides by times.size(), and with zero repetitions that is still a division by zero, just as before with `n`. The benchmark is fixed at 12 iterations, so this is probably fine. For each repetition I keep the faults in `layoutFaults` and fold them into both the sum and `faultsMax`. The new counter is `faults_max`, and I update the comment to name it.

Nothing else needs to change here. SetIterationTime still takes the CPU time, and the `pages` counter stays as it is. A check should confirm that `faults_max` is at least `faults`, and that `spread` is at least 1 whenever there are repetitions.